The checkpoint handle keeps the current record's type and path, the read position, the one-shot action and the open file as loose fields side by side. Their ownership is hard to follow. Group them into named parts, so that each concern reads clearly and the handle stays maintainable, without changing behaviour.

Right now ckpInfo has flat members: type and objPath describe the current record, curLine and cursor are the read position, actionSet and action hold the one-shot action, and file is the current file. Every writer, reader and transfer helper reaches into these directly. Nothing tells you which ones belong together or which reset together when a new record starts. I'm splitting them into sub-structures: record (type, objPath), read (line, pos), oneShot (armed, action), and files with a top for the current file. The handle already has a write part with line and pos, so read follows the same shape. Replacing file with files.top suggests files will probably become a stack, but for now top just stands where file stood.

This is a pure rename, so noPlaceForProps and ckpPutProp keep their logic and only the access paths change. The same goes for the header parser, ckpXfer, ckpPuts, tiSetPath and the property iterator. Every other use of the old names still needs a look, or the build will show them. I'm not adding shims or accessor functions. Direct members keep the code as plain as it was. Existing tests should pass unchanged: header parsing, putting a property onto a none or comment record, and transfer faults.